Within one session, creating two tables for the same Access database where the second has the first one's name with a pair of apostrophes added, or taken away, is handled wrongly. Access treats one of those names as replacing the other, but today the pair is explained as an apostrophe pair that does not make another table. What is wanted is that the second table is refused, with both names given and the file left untouched, and with a message that says which written name replaces which named table. This should hold in both directions: 'Xyz' then xyz, and Xyz then 'Xyz'.

Today sameAccessTableName strips the apostrophes from both names and compares them with case folded. That makes 'Xyz' and Xyz the same name, and the test expects the refusal to explain it as "a pair of apostrophes around a table name does not make it another table here". That explanation is misleading. What actually happens is one-sided: a table given as xyz replaces an existing one named 'Xyz', because the given name matches the existing name either as it stands or with its apostrophes stripped. So I am splitting the check into accessNameReplaces(existing, given). sameAccessTableName becomes that relation tested both ways. accessReplacement builds the wording, picking which name is the given one and which is the existing one so the message reads correctly. tableReplacedIn exposes the directional check per file kind, and non-Access files keep using sameTableName.

In the test, I am replacing the apostrophe-pair message with the directional one for 'Xyz' then xyz. I am also adding the opposite order, Xyz then 'Xyz' on nwind.mdb, which must read "a table written as Xyz replaces one named 'Xyz'". I am updating the comment above the test to cover the replacement case. Xyz and Xyz$ must still be written side by side with no message.